The library and its tools build only for Linux today. We want a Windows build of the QORT DLL in which the nine functions are exported under their plain, undecorated names, and in which DllGetVersion is callable through the platform's standard version-query function pointer. This matters because existing Windows programs load the library by name and query its version that way.

The public header now marks every export on Windows with __declspec(dllexport) when building the library, and DllGetVersion uses the default cdecl convention. On 32-bit Windows that is wrong in two ways. Callers reach DllGetVersion through DLLGETVERSIONPROC, which is __stdcall, so the callee has to pop the argument and the stack is unbalanced otherwise. Also, __declspec(dllexport) on a __stdcall function gives it a decorated export name like _DllGetVersion@4, which a GetProcAddress lookup by plain name would miss. So when building the library I leave QORT_EXPORT empty and list the exports by name in a qort.def file, which keeps the names undecorated. Importers still get dllimport.

I add a QORT_DLLVERSION_CALL macro, __stdcall on Windows and empty elsewhere, and put it on both the declaration and the definition so they agree. On x64 it changes nothing. The Linux visibility attribute stays as it is. The .def file has to list all nine functions. A test should look each one up by name with GetProcAddress, call DllGetVersion through DLLGETVERSIONPROC on a 32-bit build, and check that it writes 1, 1, 2 and DLLVER_PLATFORM_WINDOWS.